Reading users' files ahead builds the complete list of file names before any reading starts. With very many users this means a large up-front allocation and a delay before the first file is read. Names should instead be produced only as each file is reached, so memory stays small and reading begins at once.

Right now ReadUserFilesAhead turns every UID into its "%08X.xml" name through UserFileName, pushes each one into a vector of strings, and hands that vector to FileReadAhead. That costs one string per user and a full pass over all UIDs before any worker starts. I want FileReadAhead to take a count and a callback that builds name i on demand. That means changing its constructor, probably alongside its other callers, and the new form needs a look. To let the callback fill a reused buffer, I split the formatting into AppendUserFileName, which appends to a caller's string. UserFileName stays as a thin wrapper, so other callers keep working.

The lambda captures uids by reference, and that is only valid if the vector outlives the FileReadAhead. The comment should say that the UID list must stay unchanged for the whole loop, and callers need checking to confirm it. Since the callback appends rather than assigns, FileReadAhead probably has to clear or size the buffer before each call. A test should confirm that the files read match the UIDs in order and that an empty UID list still works.